When a withdrawn player's forfeit puts a "bye" into a match and that match is decided, the chart's final place rows stay empty. The withdrawn player should fill the loser's place row and the player who went past the bye should fill the winner's, so final standings come out complete.

Today forfeitPass writes "bye" into the seats a withdrawn player's forfeit drops them into, and the bye then moves through the bracket. When such a match is decided, nothing records the withdrawn player it stands for, so the place rows the format fills from that match stay empty. I am adding a static placePass beside forfeitPass. For each bye it works out whose forfeit it is. It follows each seat back to the match that fills it, using a per-template map of sources built from the press routes and cached under a mutex. Where a bye met a bye, it follows the upper one, the same way the forfeit pass moves the upper of two withdrawn players on.

I am not storing that origin on the chart. The origin can always be rebuilt from what the chart already holds, and placePass only writes empty rows. Byes that come from the draw resolve to an empty name and get no place. A depth limit guards the recursion. Undecided matches, the champion's seat with decisionSeat returning array -1, and charts with no withdrawn players all write nothing, and placePass returns false for them. Tests should pin down that the place rows get the right names after a forfeit, a bye meeting a bye, and a bye that went on past another. They should also check that rows already filled are left alone.